On screens scaled by a factor other than 1, the windows swap MS Sans Serif for a scalable face, Tahoma or else DejaVu Sans Condensed. Some labels are sized to fit their text to the pixel, and there the substitute runs wider, so the text no longer fits. Every label's text should stay inside its control while still looking like MS Sans Serif.

Today scalableFont() picks Tahoma at 8 point when that family is registered. Otherwise it falls back to DejaVu Sans with Condensed stretch at 9 point. Both sizes were chosen so the average character width matches MS Sans Serif at 8 point. Matching the average is not enough, though. Some labels in the layout are sized so their text fits to the pixel, and the comment I'm adding says Tahoma runs up to 5 % wider on those strings. That pushes the text out of the control.

I don't want to widen the labels, because the layout keeps its pixel proportions and is only scaled as a whole. Instead I'll shrink the substitutes a little: Tahoma to 7.5 point and DejaVu to 8.5. I'll also reword the header comment, which says at 8 point and 9 point, so it gives the reason for 7.5. A test should check that the tightest labels' texts fit inside their controls with each fallback font.